Reading a project's custom field definitions is slow on large metadata trees, because every field file under every object's fields folder is checked, read and parsed one after another. Flows, layouts, bundles and single-file components are getting the same treatment, and custom fields should too: their reading should use the available cores. The results must not change. Definitions should come back in the same order. The same entries should be skipped. Too-large files should still be listed as left out. When something fails, the error reported should be the one a strict front-to-back read would hit first.

Right now `read_custom_field_folders` walks the object folders in name-byte order. For each object that has a folders-kind `fields` entry, it lists that folder and keeps regular files ending in `.field-meta.xml`. It sorts them and then reads and parses each file in turn. A file too large to read goes into `unreadable` when the caller passed a list. Any other read error, parse error, bad integer property, or `required` value other than "true"/"false" returns at once. A `fields` folder that cannot be listed also returns at once. All of this is serial, including the `entry_kind` stat of every candidate file.

I want the per-file work on several threads, like the other readers now using the shared parallel-reading helpers. The work here does not fit `make_documents_in_parallel`. It produces `CustomFieldDefinition` rather than `ComponentDocument`, and it has a third outcome, "left out as too large", besides skipped and failed. So I'll use the lower-level `read_items_in_parallel`. Each item returns a variant: monostate for passed over, a definition, an `UnreadableDocument`, or a `FieldReadError`. A predicate marks failures so the helper can probably stop handing out later work. Pushing to `unreadable` from worker threads would need a lock and would lose the order, so the left-out entries come back as values and get appended on the calling thread.

To run the reads in parallel I first flatten everything into one ordered list of field files. Each entry keeps a pointer back to its object folder for the object name. The pointer into `object_folders` stays valid because that vector is not touched after the loop. The `entry_kind` check on each file moves into the per-item read, so the stats also run on the reading threads. `keep_field_documents` then filters by name only, and a non-regular entry yields monostate.

The tricky part is keeping the serial error order. If listing object B's `fields` fails, the serial code would still have read all of object A's files first and returned A's error if there was one. So on a listing failure I stop collecting, keep the error aside, read only the files gathered so far, and return the listing failure only if none of them failed. Files after the unlistable folder are never read, as before. When walking the results in order, the first failure wins. An empty slot means the item was never read because an earlier one failed, so I stop there; a failure must come before it. The `unreadable` pointer is only dereferenced for an `UnreadableDocument`, and those are only made when it is non-null, so callers that pass nothing still get the too-large error as a failure.

Other points: `definitions.reserve` on the result count is harmless, and the lambda now returns errors directly into the variant rather than wrapping them in `std::unexpected`. The includes for `<optional>`, `<variant>` and the parallel-reading header are needed. I should still check that the helper's empty-slot contract is what I assume here.

Tests should pin down several things. Definitions come back in object-then-field byte order across several objects. When two files fail, the earlier one's error is reported. An error in an earlier object's file beats a listing failure of a later `fields` folder, and the listing failure is reported when the earlier files are clean. Too-large files appear in `unreadable` in order. A directory named like `x.field-meta.xml` is skipped silently.